The result tables in the slab window can only be saved through the dedicated save buttons. Right-clicking a table does nothing. The other windows with tables, the roof tables and the town map, have the same gap. Users want to right-click any table and save or print it straight from there. That menu should carry a sensible default title and file name for each table. Saving through either route should ask the same "already exists, ok to overwrite?" question and leave the old file intact if writing fails.

Right now TForm2::exportTable runs the save dialog itself. It checks QFileInfo::exists on the chosen path and asks through MessageBox::question, using a local overwriteQuestion string. It writes only on Yes, calling exportGridToXls. If I add a context menu on the grids, that menu needs exactly the same run of dialog, overwrite check and write. Copying the block into the menu code would leave two copies of the confirmation text and the check drifting apart.

So I move the flow into a shared saveAs helper in the ui layer. It takes the parent, the dialog and a callback that writes to the confirmed path. exportTable keeps only the xls call inside that callback, and the local question string and the QFileInfo include go. The per-table menu is attached at the end of buildLayout, after the widgets exist. I attach StringGrid1 with Label1's text trimmed and StringGrid2 with Label3's text, and seed each default file name from the matching SaveDialog's current fileName. That way the menu and the buttons probably propose the same name. I include TableMenu and SaveAs and drop MessageBox from this file. The roof form and the map get the same attach with fixed names, and the map pictures get a picture menu.

Edge cases are the same as before. If the user cancels the dialog, nothing is written. If the file exists, the user has to agree before it is replaced. Writing happens only inside the callback, so a refusal never reaches the writer. A test should pin down that the overwrite question still appears for an existing file and that declining leaves the file untouched. It should also check that the button path and the menu's save path produce the same xls. Screenshots of the opened menu and its print preview will help check the look.